Tests skip themselves with plain GTEST_SKIP wherever their conditions fail: no root, no lsof, no private bus. Each skip decides on its own, so a run has no one place to see or control skips. Skips should go through one project-wide route.

Across the suite, tests bail out with GTEST_SKIP and a streamed message. In this file, BalooFolderBehindAnotherUsersLink skips when geteuid() is not 0, because building another user's folder and link needs root. Every such skip goes straight to googletest, so there is no single hook where the project could change what a skip does. One example is a run where a missed test should be noticed rather than quietly passed.

I'll add a small shared header, Skips.h, with VANTREL_SKIP, and include it wherever tests skip. VANTREL_SKIP keeps the same streaming form, so each message carries over word for word. For the places that already hold a ready reason string, such as realDrivesUnavailable(), a VANTREL_SKIP_BECAUSE form takes the reason directly. Converting only this call site would not give one point of control, so I'll convert every GTEST_SKIP in the tests, not just this one. That covers fixtures' SetUp as well as plain TESTs. I still need to check that the macro returns from SetUp the same way GTEST_SKIP does, so the fixture body never runs after a skip. A check should confirm that an ordinary run still reports these tests as skipped with their messages.